In the desktop game, penalty shootouts and in-match penalties are still answered the way the computer would answer them. The player does not pick the shooters and does not take the kicks, even though the penalty windows exist. The injury replacement window and the half-time match screen already hand their questions to the person. Penalties should go to the person the same way, through the existing penalty windows. Those windows should open over the game's own window, and tests need a way to make their pauses shorter.

Today InteracaoJanelas overrides only two of the questions Interacao asks: substitutocontusao and intervalo. The header comment says penalty questions are answered as the computer would. That means escolhebatedores, mostradisputa, cobrapenalti and mostrapenalti fall through to whatever the base class does, probably the automatic behaviour. A separate class, PenaltisJanelas, already implements all four of these against windows. Nothing connects it to the desktop interaction object.

I could reimplement the penalty dialogs inside InteracaoJanelas. I could also make it inherit from PenaltisJanelas, but both classes are Interacao implementations, so that inheritance gets awkward. Instead I'll keep a PenaltisJanelas member and forward each of the four calls to it, passing the arguments through unchanged, including the cobra callback. The member is built with the same parent as pai_. definepai has to update both, otherwise the penalty windows would stay attached to a stale or null parent after the parent is changed later. PenaltisJanelas has no definepai yet, so I add a small setter there that assigns its pai_. I also expose defineritmopenaltis, which forwards to PenaltisJanelas::defineritmo, so tests can make the pauses shorter without reaching into the member. The header comment must now list the penalty windows.

A test should check a few things. Calling definepai on InteracaoJanelas must reach the penalty windows. Each of the four calls must arrive at PenaltisJanelas with the same arguments. A shootout run through the match loop should show the windows instead of resolving on its own, and a fast ritmo should keep that test quick.